When the transceiver stays silent, the "RADIO NOT READY" box tells the user to restart the program. That is wrong, because the program keeps asking and synchronises once the radio answers. Also, a KESTRA.INI that does not end in END leaves the port closed without any message. The box should describe what really happens, and a broken config file should be reported once.

Today the radio-not-ready text ends with "Restart Program now!". Yet the synchronisation tests here already show that the program carries on: `desktop.ended` stays false, and the identity is asked again until an answer comes. The new wording says the program keeps asking the transceiver and synchronises by itself as soon as it answers. Start-up is being changed so that a file whose last line is not END gets its own box and a status line. Before this, such a file only kept the port closed and said nothing.

In this file, `SilentTransceiverShowsRadioNotReadyAndTheProgramRuns` needs the new text, and the box still has the Critical icon. `NoSynchronisationWithoutAnOpenPort` used to expect no boxes at all. Its start-up probably reads a file that lacks END, so it should now expect exactly one box, titled "Incomplete Config File". It should still show that nothing was sent, that `SyncStep` is 0 and that the program did not end. The point to pin down is that, in this build, a port which was never opened produces no word about the transceiver.